The test that checks SQL LIKE and a table filter agree character by character is fragile. It expects rows in insertion order and forces that order in SQL with ORDER BY on a quoted "INDEX" column. The table filter path gets no ordering at all. Neither path promises an order, so the test can fail even when both match exactly the right names. The test should check which names each path matches, in an order-independent way, so that it only fails on a real LIKE disagreement.

Today each case runs `SELECT Name FROM PEOPLE WHERE Name LIKE '<pattern>' ORDER BY "INDEX"` through TTarnQuery and compares the rows directly against `c.names`, which the comment calls insertion order. It then opens a TTarnTable with a filter and compares that result against the same list, also in order. The filter side has no ordering clause, so that comparison relies on the table yielding rows in insertion order. The SQL side relies on "INDEX" being something the engine resolves and orders by as expected. Both are probably assumptions about engine behaviour rather than guarantees, and neither has anything to do with LIKE semantics, which is what the test is about.

I'd rather not pin ordering on either path. I'll drop the ORDER BY so the query tests only the LIKE predicate. Then I'll copy the expected names into a local vector, sort it with std::sort, and sort the SQL and filter results before comparing against it. That means including <algorithm>. Sorting the expected copy, not relying on the literal's order, means the order in the case table no longer matters. I'll reword the comment to say byte order, since std::sort on std::string compares bytes. One alternative is adding an ORDER BY Name on the SQL side, but the filter path has no equivalent, so sorting in the test treats both sides uniformly.

The test still catches what matters. Each pattern must match exactly the same multiset of names in SQL and in the filter, including the multi-byte UTF-8 cases like "Jos_" matching both "Jos\xC3\xA9" and "Jose". Duplicates are preserved because I sort rather than turning the results into sets, so an extra or missing row is still caught.